The sample remittance input for a given bank — with its bank-specific carteira and nosso-número tweaks over the shared sample — is built in this test header. Other tests need the exact same sample, so it should come from the shared test helpers and stay consistent across suites.

Right now this header defines its own inline `sample(long long bank)`. It takes `cnab::test::sampleInput(bank)` and adjusts the first title: carteira becomes "109" for bank 341 and "1" otherwise, and `codNossoNumero` becomes "14000000000000123" for bank 104 and "2" otherwise. The comment describes this as the writers' sample that every writer accepts. That is general knowledge about the writers and does not belong to this one suite. If another test copies the tweak, the two copies can drift apart.

I'll move the function into the `cnab::test` namespace next to `sampleInput`, keeping the same overrides for 341 and 104. Here I only bring it in with `using cnab::test::sample`, so callers such as `storePayer` users keep calling `sample(bank)` unchanged. I prefer that to renaming every call site. The shared header has to declare `sample` with identical behaviour, and this file must include it. Tests for banks 341 and 104 should confirm the carteira and nosso-número values still match what the writers expect.